The stocktake windows each assemble their own list SQL. The stocktake list and the result lists every one wrap their statement in a derived table, glue the quick-search WHERE text on, and pick an order by hand. Every action also repeats the same try/catch around database work that shows the error in a message box. This duplication makes the windows drift apart and hides the differences that matter. I want each window to simply say what it lists and in what order, and database failures reported the same way everywhere. Nothing a user sees should change.

Right now StocktakeListWindow overrides listRows. It builds "select * from (select s.*, case … as [状态] from [馆藏清点] s) r", appends whereText, and passes params. For the order it falls back to definition().orderBy when none is given. StocktakeResultWindow does the same with m_list.select, m_list.params and m_list.orderBy. The wrapping, the parameter concatenation and the order fallback are the same logic copied across windows. The list window base can do this if each subclass only hands over the inner statement, its own parameters and its default order terms. So I'm replacing the listRows override with a const listQuery() that returns a ListQuery built with ListQuery::over. For this window the parameters are empty and the order terms come from orderTerms(definition().orderBy).

To support that, StocktakeList stops carrying separate select, params and orderBy fields and holds one query. The list builders (missing, lent, misplaced, unknown, summary, scanJournal) now build it with orderTerm for each column. Where a plain ORDER BY string is still needed, as for the result window's spec orderBy, it is taken from the query's order terms joined by commas. The headers change to the new override signature. The base class behaviour that takes over the wrapping still needs checking, especially that the outer alias and the order of the parameters stay as they were.

For the error handling, the catch blocks in currentStocktake and closeCurrent turn into guardedValue calls from the new ActionGuard helper. The tricky case is currentStocktake. loadStocktake already returns an optional, so the guarded result is a nested optional. An empty outer value means an error was already shown. An inner nullopt means the stocktake was not found and needs the kNotFound notice. value_or(std::nullopt) flattens the two. In closeCurrent, a failed guard returns false before the ok check, and it must not call selectStocktake.

Tests should pin down that the stocktake list still filters and sorts with the same SQL semantics, including the 状态 column in quick searches. A missing stocktake should show the not-found notice while a database error shows only the error. A failed close should return false without reselecting.